When the channel mode changes, the audio thread blocks for as long as another thread holds an engine object's settings, for example while a refresh is copying them. Today setSumDiffMode simply takes the settings lock and waits, so a mode change can stall audio. Waiting on the audio thread risks dropouts. The mode change should return at once even when the settings are busy. The new mode must still arrive: once the settings are free, the next refresh should give the running engine the SumDiff side design. Refreshes that do not wait should also never block on the settings.

Right now setSumDiffMode takes a lock_guard on paramMutex, changes editEngine.sumDiffMode, redesigns every band that has a gain, and raises dirty. The audio thread calls it through a channel-mode change, so a refresh holding paramMutex stalls the block. tryRefresh has a related problem. It only try_locks refreshMutex, and refreshLocked then takes paramMutex unconditionally, so the "non-waiting" refresh can still wait on the settings.

My plan is to record the wanted mode in an atomic (requestedSumDiff, 0 for none, otherwise off or on) before trying the lock. If the try_lock succeeds, a helper, applyRequestedSumDiff, exchanges the request to zero and applies it. The helper reports whether the edit engine changed, and only then do I raise dirty. If the try_lock fails, I raise dirty anyway, so the holder or the next refresh picks the request up. Every refresh calls the helper under paramMutex before copying pendingParams. Storing the request first matters: a refresh already inside the lock, or the next one, still sees it when it reaches the copy. I prefer this to deferring the whole setter through a queue, because it keeps a single pending value (last wins) and needs no allocation.

refreshLocked gets a mayWait flag. tryRefresh passes false and gives up if it cannot try_lock paramMutex. Clearing dirty moves to after the lock is taken. A refresh that cannot get the settings then leaves dirty raised the whole time, so anyone waiting for it to fall does not mistake the change for handed over. For the same reason, stopRequest_ is set only after the lock is taken.

Alongside this, the processor should try-lock all four paramMutexes, stereo and mono, live and mixed-phase, instead of only the active object's. A test should hold the active or idle object's settings on another thread and check three things: the mode change, the blocks and the audio-thread refresh all return while the lock is still held, and after release the side gain matches SumDiff (-7 dB rather than Stereo's -1 dB).